At fractional display scales, light floating panels and their transition pictures show a thin pale line just outside the border, along the right and bottom edges. The outline, border, plate and shape should all end on the window's last whole pixel, so no plate shows beyond the border.

Today every outline is built from the widget's size in points. That goes for the rounded rect in FloatingKippetWindow's paintEvent and panelPicture, for the shape outline, for TransitionStage::cut, and for ChromeBorderView's stroke. Qt, though, gives a window or picture `size * scale` pixels, rounded. At a fractional scale the point rectangle ends partway through the last column and row. The plate fills that partial pixel, but the border's rim only reaches part of it, so a pale sliver of plate sits beyond the border. I want one helper on WindowShapeMask, next to isFractional and devicePixels, that returns the rectangle from the origin out to Qt's own rounding. Its body is QSizeF(size * scale) / scale. Using QSize times qreal gives the same rounding Qt uses for its backing stores, so I don't derive my own.

Every place that draws the plate, the border or the shape has to use this rectangle. Fixing only one would bring the mismatch back. At integer scales it changes nothing. A test should read a captured frame of a light panel, check the outermost straight pixels on each side, and fail if any of them are nearer the plate's colour than the border's, or if pale pixels touch the desktop.